Converting UTF-16 to UTF-8 is slow on the most common input, plain ASCII, because every unit takes the full one-character-at-a-time path. Speed up ASCII-heavy text substantially. Results must not change: counts, bytes written, where conversion stops, faults on a lone high surrogate, and the rule that only whole characters are written into a destination that runs out.

Today `EncodeAll` loops one unit at a time. Each step checks whether the destination is full, reads `source[in++]`, handles surrogate pairs, works out the byte count and calls `Encode`. For ASCII that is a lot of work per output byte. I want a block step in front of it. While at least 16 units remain and there is room for 16 bytes below `limit`, I OR the 16 units together. If the result is under 0x80, every unit is ASCII, so I narrow them with a plain loop (only when `kConvert`) and advance both `in` and `out` by 16. Any larger unit, surrogates included, breaks out to the existing per-character code. I am using ordinary loops rather than intrinsics so the compiler can vectorize them portably, and the single OR test keeps it to one branch per block. I will do the same in the UTF-8 decoder.

The block loop can consume the whole input, so the outer loop needs an `in >= source_length` exit before `source[in++]` is read. The full-destination check stays as it is. The room check is what keeps the whole-character guarantee, because a block is only written when 16 bytes fit. I still need to look at how `limit` is set for counting. Tests should compare against a straightforward reference on random input with long ASCII runs and non-ASCII units at every position within a block. They should also cover cut-off and unpaired surrogates and every destination size, especially sizes around multiples of 16.